Some XKD37A sources and tests are wrapped by hand in ways the project's formatter would not produce. Examples are the amplitude entry in the kEquipment table and several call sites split early. Reformatting them to the formatter's output keeps later diffs clean and stops the format check from flagging them.

The kEquipment table breaks its amplitude entry after the equipment string, leaving the trailing 1.7 alone on the next line. Its neighbour, the modulation entry, instead breaks after the test class name and keeps the string and the number together. The likely cause is that these files were wrapped by hand or with a narrower column limit than the one the formatter now uses. Re-running the formatter, or tweaking its config, fixes both at once. It moves the amplitude string to its own line with 1.7, and it also joins calls that now fit on one line, such as the risingEdge ternary and the EXPECT_EQ, and rewraps the sweepPeak arguments and the asprintf report line.

I'll keep this purely to whitespace. The strings, values and order in the table stay the same, so behaviour can't change. I won't hand-align anything, because the formatter would undo it. No new test is needed. The existing suite should pass as before, and a format check over these files should report nothing.